The camera and positioned objects each carry their own copy of the code that turns the facing about an axis and works out the right vector. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation, with poses, right vectors and per-frame zero-rate turns coming out exactly as they do today.

Today `Camera::TurnAbout` and `PositionedObject::RotateAboutAxis` both build `matrix4::RotationAxis` from the degrees, push `up_` and `direction_` through `TransformPointInPlace`, and normalise both. Each `GetRight` returns `up_.Cross(direction_).Normalized() * factor`. I will move the turn and the right vector into one shared orientation helper that both classes call. The helper's turn must normalise both vectors itself, exactly as the two copies do now.

The tricky part is the zero-rate branch in `RotateAboutAxis`. It skips the matrix, passes the vectors through `ThroughIdentity`, and relies on the normalisation that follows the if/else. Its comment warns that normalising twice can move the last bit. Once the shared turn normalises internally, leaving a trailing `Normalize` after both branches would normalise the turned vectors twice. So I will give the identity branch its own `.Normalized()` calls and drop the shared trailing normalisation. `target_` and `RebuildLookAt` stay after the branch as before. `GetRight` has to keep treating a zero cross product as zero, as the camera's comment notes.

Tests should pin several things for both classes. After a turn, `up_` and `direction_` should match the old matrix-then-normalise result bit for bit. A zero-degree turn should leave the pose identical to the matrix path. `GetRight` should give the same vector as before, including when up and direction are parallel.